Each benchmark times opening its module window with its own copy-pasted loop. The loops measure different things: some repaint and some don't, some keep the first opening and some drop it. Their output names differ too. Opening times should be measured one way, reporting first and repeat openings under consistent names, so results can be compared across modules.

Today the cost-center benchmark builds its own main window and opens module 1 three times. It times only through processEvents, without a repaint. It then prints "costcenter_window_first_open" and a median taken from the sorted times, including the first. The payroll benchmark repaints, drops round zero, and prints a single "open_window_ms". The cause is duplication, so I want one helper in the Bench namespace beside showMainWindow and closeModuleWindow. It opens module `index` through RunModule rounds + 1 times, repaints, processes events and closes each window. It returns and prints the first opening and the median of the rest, under "<prefix>first_open_ms" and "<prefix>repeat_open_ms".

Some callers need to check each window, so an optional `opened` callback runs after the timer stops. That way checking stays out of the timing. Other callers open windows some other way, so I expose the printing on its own as printOpenTimes. Edge cases matter here. With rounds zero, the repeat figure falls back to the first time. With no times at all, it fails rather than printing garbage. A test should pin down the two line names and that fallback.